When a ply's move list runs past the end of the move stack, the stack-full check does not always catch it. If the bound on unwritten entries from lower plies is small, or the exact first move of the next ply seems to fit, a list lying past the end can be kept. Then the next generation starts beyond the stack. Any list that ends past the end must always count as not fitting, so generation never starts outside the stack.

Today EndList sets FFirstMove[FPly + 1] to `end` and then marks FStackFull only when two things both hold. First, `end` plus FUnwrittenBoundBelow[FPly + 1] must exceed MoveStackSize. Second, ExactFirstMove(FPly + 1) must exceed MoveStackSize. The point is to guess whether the full lists would fit once the unwritten entries are counted. That guess says nothing about where the written entries actually lie. GenerateMoves writes one after another from the ply's first entry and relies on the spare room past the end to catch overflow with a single check. So `end` itself can be past MoveStackSize. ExactFirstMove may then report a position that fits, and the list is kept. The next ply would begin outside the real stack. The comment on GenerateMoves also claims that lists that do not fit are dropped as if never written, and that is not guaranteed today.

I put an unconditional `end > MoveStackSize` test ahead of the existing conjunction. When it is true, the existing reset to FFirstMove[FPly] drops the list. I do not tighten ExactFirstMove, because the overrun is a plain fact about `end` and needs no estimate. A list ending exactly at MoveStackSize still passes, which matches the `>` used elsewhere. I also replace the claim about dropping with one in EndList's comment that lists written past the end never fit. A test should fill the stack so that one ply's list crosses the end while the unwritten bounds are small. It should then check that FStackFull is set and FLastMove[FPly] equals FFirstMove[FPly].